The insemination results listing is slow on large flocks. For every row it looks up the ewe's birth date again in the animal files. It also re-reads all of that ewe's lactation records from the controls file. Rows for the same ewe come one after another, so the same lookups are repeated for every covering she has. The listing should give exactly the same ages and last-control figures as now, with each ewe's birth and lactations read only once while her rows are produced. That makes the report usable on farms with long histories.

Right now `Edad` walks a set of registers. For each one it opens the area, seeks the ewe by tag and field, and turns her birth date into an age in years at the given date, or 0 if nothing is found or the date is empty. `UltimoControl` opens the control area and seeks the ewe by "Identific". It scans her records, and builds a map keyed by lambing julian date, newest first, of the lactations whose FPARTO is before the covering. Then it walks them looking at control codes. Both run per row, and the rows come ewe by ewe, so each ewe's covering repeats the same seeks and scans.

My plan is to keep the last ewe's data in the form: one key for the birth cache and another for the lactation cache. They are kept apart because `Edad` and `UltimoControl` may be called independently, and a shared key would let one refresh while the other is stale. The birth lookup moves into a `Nacimiento` helper that returns the date, or an empty date when not found. `Edad` then does only the arithmetic, and the "not found gives 0" behaviour still comes from the empty check. For lactations I can't cache the filtered map, because the filter depends on the covering date, which changes per row. So I cache all her lactations with a non-empty lambing date as (julian, recno) pairs in a vector sorted descending. The `parto < cubricion` test moves into the loop as a skip when `parto >= cubricion.julian()`. The seek now happens only when the ewe changes. `goTo(recno)` already repositions for every lactation, so skipping the seek on a cache hit is fine. If the seek fails, the vector stays empty, which matches the old early return.

Edge cases. Two lactations with the same lambing date used to collapse in the map, since emplace keeps the first. The sorted vector keeps both, and with descending order on the pair the higher recno comes first. That may differ from before, and I should check whether duplicates occur in practice. The caches must not survive into another run of the report, because the data may have changed. So at the end of `Calcula` I clear both keys, which forces a refresh next time. The header needs the new members and the helper declaration, and `<vector>` and `<algorithm>` need to be reachable.

A test should check that a ewe with several coverings gets the same age and last-control results as a fresh lookup for each one. It should also check that a covering falling before all of her lambings yields no control. It should check that a missing birth gives age 0, and that a second run of the report sees records edited between runs.